Saving a random (arcade or strategic) game that was started right after a puzzle, before its first frame has run, produces a snapshot that the validity check rejects. That is a real moment of play, so it should save and load like any other.

The snapshot validator requires random games to have no spare lives, no LEVEL_STATE_LIFE_LOST, and nextListInUse == 0. But a random game that has just been started has not built its first level yet. It probably still carries the previous puzzle's next-ball list, so nextListInUse is still 1 and the "progress" check fails. The state is legitimate, because the list is only replaced once the level is built. So I relax only that part of the check. The validator already has a `built` flag, so I require nextListInUse == 0 only when built is true. The lives and life-lost checks stay as they are. I am not zeroing the list at game start, because that would change gameplay code just to please the validator.

The test belongs in the "every moment of play makes a saved game the checks take" case. It makes a puzzle, starts a seeded puzzle game and ticks it 200 times, then asserts that nextListInUse is 1. Next, for both arcade and strategic, it starts a seeded game without ticking it. It captures a snapshot, sets the version, and expects SaveGameIsSnapshotValid to pass, reporting `why` if it fails.